The launcher can only start an application by main class or main JAR on the class path. Users who package their application as Java modules cannot launch it the way `java --module-path ... --module app/com.example.App` would. They want to configure a main module, optionally with a main class, and a module path. A module-only setup should start without a class path, and the VM should see the same properties the JDK's own launcher sets.

Right now `runChosen` always calls `assembleClassPath`. It returns VmCreation as soon as the result is empty, because an empty class path would let the VM fall back to CLASSPATH or the current directory. That rule is wrong for a main module. A module-only configuration legitimately has no class path, and java --module leaves it empty. So I'm gating it: `needsClassPath` is false only when a main module is set, no class path is configured and there is no embedded JAR. In that case the class path stays an empty string and the empty check is skipped. If a class path is configured for a module and it still expands to nothing, that stays an error. I'm not dropping the check altogether, because a main class still needs the guard.

The module path gets expanded the same way as the class path. I'm factoring the entry loop into a shared helper with its own diagnose messages rather than copying it. The result goes to `assembleJvmConfiguration` through a new parameter, and that function emits `--module-path=` after the class path option and `-Djdk.module.main=` with only the module name. sun.java.command then names the module as written. The worker also needs `call.mainModule`, so the Java-side start resolves the main class through the module. Tests should pin down the option order. With no class path the option is `-Djava.class.path=` with nothing after it. A module path that expands to nothing gives no `--module-path` option. A module path combined with a plain main class should still work.